When a serial device disappears, for example an adapter is pulled or the peer closes, the port stays "open" and users are never told. Polling code on any thread should learn that the device is lost even when the main thread is busy. Also, closing the port should free the device at once, so that an immediate reopen succeeds.

Today the event thread's Execute, while holding Shared->Lock, calls FEventWait->Events(Raw). On EPOLLHUP or EPOLLERR the POSIX wait quietly deletes the device from its epoll set and returns 0, so the hang-up goes no further. I want Events to report it through a HungUp out-parameter. The thread then calls a hang-up handler directly, still under the lock. It must not hand this off to the main thread the way OnSignal dispatches are, because whoever polls the port has to learn of the loss even when the main thread serves no hand-offs. The comm object records the first cause in an atomic lost code, which is reset on Open. This also means the handler runs on the event thread.

Stop has to clear OnHangUp along with OnSignal. It also has to make the wait let go of the device right there under the lock. The kernel can keep the device's open file referenced while it polls a ready entry, so the port's lock could outlive Close and make a quick reopen fail. Release removes the epoll entry and sets FDevice to -1. After that, Events returns 0 without touching the device, and a second Release does nothing. Other platforms' waits need Release and the new Events signature too; I still need to check them. A test should unplug or hang up a pty peer and expect the lost error. It should also close and reopen at once and expect the open to succeed.